The effect ignores the host's UI event command, so nothing gets drawn in the effect panel or the composition window. We want those draw events delivered to the effect's UI code, so the about panel and comp overlay appear and the test host can capture them as pictures.

Today the route table sends setup, render and GPU device commands to their handlers, but it has no entry for PF_Cmd_EVENT. FindHandler therefore finds nothing for it, and draw events never reach any UI code. The UI drawing lives behind a HandleEvent function declared in the UI handler header, so I include that header and add one more route. The route casts the extra pointer to PF_EventExtra, the same way the GPU setdown route casts its own extra. Keeping the table-driven dispatch is better than adding a special-case branch in the entry point.

Edge cases: an event can be a control-area draw in the effect window or a draw in the comp window, and HandleEvent has to tell these apart, probably by the context's window type. A test should send PF_Cmd_EVENT draw events after global setup, in both the effect and comp windows, and check that each returns PF_Err_NONE and produces a picture. It should do this before any render, after a GPU description, and after a CPU render.